Material, blend-factor and depth-comparison values in the effect code are bare integers such as 23, 6, 7 and 0x111, with their meaning explained only in comments. Readers and reviewers can't tell what a value means or catch a wrong one. I want these lookups and their callers to use named, typed device-state codes instead, with behaviour unchanged.

Today the header declares SBaseMaterialName with an int materialType. blendFactorCodeOf returns an int and falls back to 1 for an unlisted name. depthComparisonCodeOf returns an int, with -1 for an unknown value. The tables behind them hard-code 13, 23, 0x105 and the like, and callers write ZBuffer = 7 or 0 directly. Since the codes now live in a shared device_state_codes header, I include it here. I type materialType as BaseMaterial and blendFactorCodeOf's result as BlendFactor, with kBlendOne as the fallback. I also reword the comments to use the named codes.

depthComparisonCodeOf has to keep returning int because of its -1 sentinel, which is not a CompareFunction. Its comment should just say the result is a CompareFunction code. The tables, the packed-blend expression in initBaseMaterial and the ZBuffer assignments all switch to the names too. A test should pin down that the packed bits for transparent_one_one and transparent_sub_color stay 0x111 and 0x105. It should also pin down that "SRC_ALPHA" still maps to code 6 and that an unknown factor still gives ONE.